Settings changed from a front end, such as an accepted options page or a job's settings saved as the default, are kept only in memory until exit. The limiter does not pick up new speed figures until the next start. The chosen speed mode is never remembered, even with "Remember" on. The exit save can also undo edits someone made to the settings file while the program was running. Changes should be saved and applied at once, the speed mode should be restored when remembering is enabled, and outside edits should survive unless this run changed the same value.

Today `start` loads the settings, hands `speedSettingsFrom` to the limiter and marks itself started. `saveSettings` writes the store back, but only after a successful start. Nothing else writes. A front end that edits `AppSettings` therefore changes nothing on disk until exit, and the limiter keeps the old figures. The limiter's mode is never set from the settings, so it always starts the same way. There is also nothing that stores the mode when the user picks one.

I want saves to write only the values this run changed, so outside edits stay. The application header says a save writes only values that differ from those saved at start or at the last save. For that to work, the baseline has to be what the file really holds. So I save once, right after `LoadSettings`. That writes the defaults and anything the load converted, and every later save is a true difference. I add one entry point for lasting changes. It applies a callable to the settings, refreshes the limiter's speed figures and saves. I prefer this to having each front end remember to call both. Per-run overrides stay out of what gets saved; that is the settings class's job.

For the mode, the start mode comes from the stored `speedMode` only when `RememberSpeedMode` is non-zero. A stored value outside 0 to 2 falls back to Unlimited. Choosing a mode always switches the limiter. It changes the settings, and so saves, only when the mode differs from the stored one. Tests should cover these cases:
- a change is saved at once and the limiter follows it;
- a file edit made meanwhile survives unless the same value was changed afterwards;
- overrides never reach the file.